Seeking in ElasticStretchCore is slower than it needs to be. Deciding whether the kept input holds sound means summing squares over a whole window on every channel, and that costs more than the rest of the seek. The result of that decision must not change, but seeks should be cheaper, above all for loud material.

Right now seek keeps up to blockSamples + intervalSamples of the most recent input. It adds sumOfSquares over that span for every channel and resets silenceCounter and silenceFirst when the total reaches noiseFloor. The sum is a chain of serial additions over a window, which makes it the expensive part of a seek. The comment I'm adding says takeBlock already handles this by letting one loud sample settle the question. I'll follow that pattern here. For each channel I take peakMagnitude of the kept span. If its square is above noiseFloor, the input counts as loud and I stop checking channels. Only when a channel is quiet do I add its sumOfSquares to a running quietEnergy. The condition becomes loud or quietEnergy >= noiseFloor.

This gives the same answer as before. A single sample whose square exceeds noiseFloor pushes the full sum over it anyway, and for input with no loud sample the sums add up exactly as they did. The case of kept being zero, because inputCount is zero or negative, needs a check: peakMagnitude probably returns 0 for an empty span, but I should confirm that. Tests should cover a loud channel placed after quiet ones, quiet energy spread across several channels that only crosses noiseFloor in total, and all-silent input.